The sliders in the command panel work only with the mouse. Tab never stops on them, nothing shows which one is active, and the arrow keys do nothing, so a keyboard user cannot change a layer's detail, blend or other values. A slider should take the keyboard focus like the other controls and show it. An arrow key should step the value by one, as clicking a slider arrow does. While a key is held the value keeps stepping, and the view and thumbnail render once when the key is let go.

Right now the CKvoSlider constructor only stores the orientation. It sets no focus policy, so the widget probably never takes focus and Tab passes it by. OnPaint draws the track, arrows and digit box but nothing that shows focus, and the class handles no keys. The mouse path already does what I need. An arrow press sets upPressed or downPressed, changes value within minValue and maxValue, calls ApplyValue and repaints. Finish does the costly part, UpdateWindow followed by Edit().RenderView() and RenderThumbnail().

I will give the slider Qt::StrongFocus and draw a focus rectangle over rect() when ShowsFocus(this) says to. OnKeyDown maps Up and Right to +1 and Down and Left to -1. Any other key returns false, so Tab and the rest pass on. To look like an arrow click, I mark the arrow as pressed. The first arrow is the top one on a vertical slider and the left one on a horizontal one, so which flag gets set depends on both the step and horizontal. The value is clamped, then I call ApplyValue and repaint without rendering. If a mouse repeat or drag is already running (Repeating() or m_dragging), the key is swallowed so the two inputs don't fight. Rendering waits for OnKeyUp. Autorepeat sends release events flagged as repeats, so I call Finish only on a real release, only if an arrow is marked pressed, and only if no mouse action is going on. That way a held key steps freely and renders once, which is cheaper than rendering on every step.

Tab order belongs to the command bar, which has to set the sliders in reading order after the thumbnails. A test should tab through every slider, then press Up once and check four things: value is one higher, the layer's detail matches, the view render count rises by exactly one, and ViewShows(0, 0) holds. A Left press on a horizontal slider should lower it, for example blend to 99.